When a lesson is recorded on a busy machine, the sound drifts away from the picture. If the thread that reads the microphone is held up, or the sound server stalls and then hands over a burst, the samples are timed from the moment they happen to be read rather than from when they were heard. Clicks then land tens of milliseconds from where they belong, and the sound track does not end with the picture, including when the camera goes away first. Every stretch of sound should sit where it was heard, the first second to the last, and sound and picture should start and end together.

Today each sound source counts samples from an anchor. The anchor comes from the clock at read time, minus the stream latency that pa_stream_get_latency reports and minus the block's own length. When that estimate and the sample count drift more than kResyncUs (30 ms) apart, the anchor is set again. On a loaded machine this goes wrong. If the read callback runs late, the reading side's buffer has filled, so the read time says little about when the block was heard. A resync then snaps the sound to a wrong place, and the next one snaps it back. Holes the server leaves are counted but never handed on, so the consumer sees a jump. The stream's maxlength is left to the server's default, so I am not sure how much it keeps while we are stalled.

I will move the timing into one shared piece, optigrab::SoundTimeline, which both sound readers feed. For each fragment it gets the samples, how many samples are still waiting behind it (readable size minus what was peeked), and the read time. The backlog tells it how late this read is, so a fragment can be placed where it was heard and not where it was read. A pure count with no clock would survive a held-up thread, but a real silence at the input would then pull everything after it earlier. So the timeline also has to notice a gap and move the samples after it on by that gap. Tuning kResyncUs would only change how often the wrong snap happens.

There are edge cases. Server holes become silence, so the samples after a hole keep their places. A recording shorter than the timeline's settling must still come out, so stop() flushes the timeline. SoundSource sets maxlength to kServerBufferSeconds of samples, so a stalled thread finds its samples waiting rather than lost. The timeline must never hand over samples that overlap ones already given. For a gap, the fragments read within kGapWindowUs after it cannot be placed exactly, and the test does not check them.

The recorder also has to stop the file at a known end. Sound that arrives after that end is left out, and stopping waits until the sound has been handed over up to that point. To check placement from outside, the test needs the clock time that the file's start stands for, so the recorder exposes startedAtUs(). A minute-long file with every picture decoded would be heavy, so RecordedFile::read gets a flag to keep picture times only.

The tests pin this down at two levels. A data-driven soundTimeline test feeds 20 ms fragments with chosen heard, arrived and read times for five cases: on time, the reading thread held up 100 ms, the server held up 100 ms, a burst at the start, and a 300 ms silence. Each checked fragment must be placed within 1 ms of where it was heard, nothing may be handed over in place of earlier samples, and every sample must come out. soundKeepsItsPlaceUnderLoad records a minute with two busy shell loops, the camera's 4K picture, and strokes and wheel zooms from viewdriver. A microphone thread writes 10 ms chunks into the test server's fifo, with a tone at every second, never blocking. Each click must be found within 45 ms of its place, no extra clicks may be heard, at least kSeconds - 1 clicks must be checked, and the sound's end must lie within 40 ms of the picture's.

viewRecording now starts a silent SoundServer, so every stop case records sound. When the file is not camera-only, the test checks that the sound ends within 40 ms of the picture, which also covers the camera going away first. The new test file needs fcntl and unistd for the fifo, and atomic, mutex and thread for the microphone.